Values in Vorla's list are too easy to lose and too slow to enter. Return or keypad Enter in the value list deletes the selected value, although the user usually meant that key for the entry box. Nothing brings back a value removed by mistake. A column copied from a spreadsheet cannot be pasted in one go. Wanted: only Delete or a double-click removes a value. Ctrl+Z in an empty entry box, or 「元に戻す」, puts removed values back in their places, most recent first. Pasting several lines enters each one, up to the list's limit. Clear must still reset the sigma choice.

Right now List1 is a QListWidget. The window tests reach it through list() and call count(), addItem(), currentRow() and visualItemRect() on it directly. The removal-key test treats Delete, Return and keypad Enter the same way: each one removes the selected row, the count box Text10 reads "3" afterwards, and focus goes back to Text1. So Return in the list is a delete key today. That is exactly how a value gets lost: the user tabs into the list, thinks they are still in the entry box and presses Enter. I want Return and Enter in the list to leave the items alone, and that is what the test should say. I'll give each removal-key case a removes flag so the same test pins down both the keys that delete and the keys that don't.

To undo a removal, the value has to go back at its old row, and several removals have to come back newest first. That is simpler if the list sits on a model I own rather than on QListWidget's internal items. So List1 becomes a QListView over a value model, and the tests change with it. list() now returns the view, so it serves for focus, currentIndex() and visualRect(). A new values() returns the model, with count(), index(), text() and clear(). Tests no longer add items through the widget but through addItem/addItems helpers in the fixture. Those helpers, and values() itself, still need writing in the shared window-test header. Every count check in this file moves from list() to values().

The undo test should pin down the order and the position. I'll enter 1, 2, 3, 4, delete row 1 and then row 2 of the shortened list (that removes "2", then "4"), and enter "5" afterwards. Ctrl+Z in the entry box, with no typing there to undo, brings back "4" before "5". The list's 「元に戻す」 action, mnuUndo, then brings back "2". After that the action is disabled. Text10 stays at "5" all the way through, because removal already leaves the count alone, as the double-click test shows. Clear should also forget the undo history, so after v11, triggering undo leaves the list empty. I considered a confirmation prompt on removal instead of undo, but it would slow down every double-click, which is the common case.

For paste, Ctrl+V in Text1 should act as if each line were typed and followed by Enter. The text already in the box joins the first line, so "1" plus "2" makes "12". Blank lines are skipped, and a trailing tab cell, as a spreadsheet copy leaves it, does not make its own entry. The count goes on from each entry, so one existing value plus three pasted ones gives "4", and the box ends up empty. The edge case is a list with one free place, kMaxItems − 1 items filled. Then "a" goes in, "b\nc" stays in the box, and exactly one message tells the user. ModalAnswerer handles that message, and QClipboard needs its include.

Clear must also put Combo1 back on its first choice. expectWorkingState checks only which choices are offered, not which one is selected. I'll have the clear test pick index 2 first and then expect index 0 after clearing.

The double-click test changes only in how it finds the item's rectangle, through the view and a model index. Its expectations stay as they are: one "2" removed, count still "4", open disabled, focus on Text1, and a double-click below the last item removes nothing.